The window can save a still image of a fractal (PNG, SVG or PDF) or copy or print it. There is no way to export how the figure grows, or its levels one after another, as a moving picture. I want an "Esporta l'animazione…" entry in the drawing area's menu, with Ctrl+E as its key, that exports the figure last pressed as an animated GIF or WebP. Choosing .gif or .webp in the save dialog should lead to the same export. This lets people share the drawing process as well as the finished result.

At present `MainWindow::createActions` builds the context menu from a fixed list of actions: save, copy, the two print entries, stop, pace, step, level-by-level, large view, figure numbers, guide, about and quit. `saveImage` asks for a file through `askWhereToSave` and passes whatever comes back to `savePicture`. `askWhereToSave`'s `wantsVectors` lambda counts any format other than PNG as vectors. Once the dialog also offers GIF and WebP, that test is wrong: a .gif would go down the vector path and would be refused while the picture is unfinished. So I change the lambda to ask `isVectors` of the detected format, and in `saveImage` I send animation formats (`isAnimation`) off to the export before `savePicture` is ever reached.

The animation needs to know which figure it is animating. `shown_` is not the right source, because it only records a figure once its drawing is finished and known. Someone may press a figure, stop it halfway and still want the animation of that figure. So `pressFigure` records `lastPressed_` right at the start, after the ending check and before the count is parsed, whatever comes of the press. If nothing has been pressed yet, the export reports `kNoFigureYet` instead of doing nothing without a word.

The export work itself goes into a separate unit, `window/animation_export.hpp`, behind `ui::exportAnimation`. It takes the window as parent, the figure, the typed count text, the surface's device pixel ratio, the save folder and an optional preset file. It also takes `state_.ending`, probably so it can stop if the window starts closing during a long export. It returns a problem text or the written file. The menu entry calls `exportAnimation()`, which is `exportAnimationTo({})` with an empty file so the person is asked where to save. The save dialog passes the file already chosen, so the person is not asked twice. Keeping the growth-or-levels choice, the seconds and the progress dialog out of `MainWindow` keeps this file small, and a command-line path can probably share the same code.

On success I store the folder of the exported file under `kSaveFolderKey`, just as a normal save does, so the next save starts there. Any problem text goes through `report`. `exportAnimationTo` is `noexcept` like its neighbours: it returns early when the window is ending or `dialogs_` is null, and it turns any exception into `UnexpectedInSaving`.

Other places must change with it. The header declares the two member functions and `lastPressed_`. The texts gain the entry name, the Ctrl+E line in the key list, the dialog captions and the GIF and WebP filters. The dialogs' type list gains "gif" and "webp", each with its suffix. The menu order puts the animation entry right after save, and the long initializer list gets reflowed.

The tests should pin down the new menu order, with "Esporta l'animazione…" in second place. They should also check that saving to "figura.gif" shows the choice dialog, writes a file that starts with "GIF89a", and remembers the folder for the next Ctrl+S. That second save needs the focus restored to the drawing area after the modal dialog and its own dialog rejected, and the folder check then counts the gif case as saved.